The work area of the main window only shows the grid picture on its background, with the cursor, scrolling and the editor's mouse and keys. A designer who wants a picture laid over the grid cannot place, frame or edit one. There are no rulers along the edges for measuring. There is no miniature of the whole puzzle for jumping around a large grid. Right clicks and double clicks on the picture or on the empty area around the grid do nothing useful. A word search in play cannot show its own highlighter pointer. All of this should work from the work area.

Right now the work area is a scroll area that paints a background, either a pattern or an image, plus a drop shadow. It draws the grid picture at pictureOrigin(), draws an optional overlay and the cursor on top, and sends mouse and key events to the PuzzleEditor. paintBackground takes only the painter and sizes itself. contentSize() is private, so only the class's own members can use it. Nothing outside the class can ask what part of the content is visible, and nothing can scroll it to a chosen point.

The overview miniature needs exactly those things from outside. It has to know the content size and the visible rectangle, it needs an image of the whole content at some scale, and it has to move the view to a point the user picks. So I am making contentSize public and adding visibleContentRect, contentImage(qreal scale) and scrollContentTo. I am also adding pictureSize for callers that need the bare grid picture without the Senza strip. My plan is that contentImage reuses the normal painting path. That is why paintBackground takes an explicit area and an anchor, so the pattern can be tiled the same way onscreen and in a scaled offscreen image. The drop shadow moves into its own paintShadow(grid). I'm keeping a QPixmap backgroundTile_ next to the QImage so the tile isn't converted on every paint. That pixmap depends on the device pixel ratio, so followPixelRatio with a ratioPending_ flag will rebuild it lazily when the screen changes.

The picture over the grid belongs to a separate GridPictureTool. I am not folding its state into the work area. The work area only holds a pointer, draws it through paintPicture(origin), and decides where events go. In insert mode they go to the tool and not the editor. designMode() probably decides whether the picture is editable at all. onPictureFrame tells whether a point lies on the frame, and updatePointer sets the resize or move pointers from that. The context menu and double click go out as pictureMenuRequested and pictureAddRequested. The main window owns the menus, so the work area should only report what happened. The same goes for clicks and hovering on the area around the grid, which become backgroundMenuRequested and backgroundHovered.

The rulers are two Ruler widgets, horizontal and vertical, each 16 scaled pixels thick according to the comment. The corner where they meet holds the OverviewButton. layoutRulers will set the viewport margins from rulerThickness() and place the widgets. When rulers are off the thickness should be zero and the corner button must still work or be hidden sensibly, and I need to check which. DisegnaRighelli redraws both rulers and has to run on every scroll and resize.

For the word search highlighter I'm adding setGridPointer. A cursor with a null pixmap means "no custom pointer", so it falls back to the arrow. The stored gridPointer_ lets updatePointer restore it after it has shown a frame-resize pointer. The caller that sets the highlighter still needs a look, to be sure it passes a pixmap cursor.

Tests should check several things. scrollContentTo followed by visibleContentRect should put the requested point at the top-left, clamped at the scroll bar limits. contentImage at scale 1 should match contentSize. Turning the rulers on should shrink the viewport by the ruler thickness on the top and left. A right click on the picture should emit pictureMenuRequested, and a right click on the background should emit backgroundMenuRequested.